When the About dialog is larger than the monitor's work area, centring it pushes it off the top and left edges. The title bar and left side end up off-screen, so the dialog can't be dragged or read properly. On small screens it should stay reachable, and be centred otherwise.

Create positions the dialog at the centre of the work area of the monitor holding its parent, or itself if it has no parent. It uses work.left plus half of (work width minus size.cx), and the same for the top. When size.cx or size.cy exceeds the work area, that half-difference goes negative. The origin then lands above or left of the work area, which hides the title bar the user would drag. The fix is to clamp each coordinate with std::max against work.left and work.top, which needs the algorithm header. I'm not clamping the right or bottom edges. An oversized window can't fit anyway, and keeping the top-left visible is what lets the user move it. Normal-sized dialogs still centre exactly as before.

Win32MainWindow::Show uses the same centring formula, so it gets the same clamp and comment. Other centring code probably needs a look too. A test should check that an oversized window's origin equals the work-area origin on a monitor whose work area doesn't start at zero. It should also check that a small window stays exactly centred.